The database tests have grown repetitive and hard to maintain. Several cases check behaviour that neighbouring tests already cover, and a separate test exists only to re-check UID survival across copying, compaction and first-time conversion. The database and import tests each carry their own private helpers for counting rows and reading UIDs out of a vCard export. The suite should be leaner without losing coverage, and the shared checks should work the same way in both test files. Where an assertion fails, it should still show every related value at once.

Today this test file keeps two private helpers. `CountRows` runs a query and returns its record count. `exportedUids` exports persons 1, 2 and 5 as vCards and picks the `UID:` lines out of the file. The import tests have near-twins of the second, `exportVcards` and `uidLines`. That file keeps the `UID:` prefix on the lines, while this one strips it. I want a single shared test header that both files include, with one way to export a set of contact numbers and one way to read the UIDs out of the exported bytes as plain strings. I also want separate helpers for counting a whole table and for counting the rows of an arbitrary query. The import comparisons then become comparisons of string lists instead of byte lines, and the `contains` check there compares the UID from the parsed line directly.

`uidSurvives` repeats three stories that other tests already tell. For the copy case, I extend the `CopyDatabase` test so it records `UidRows()` before copying, asserts there are three, and compares the copy's UIDs with them instead of only counting persons. For the conversion case, the existing test already closes with compaction (`CloseDatabase(true)`) and reopens. I add a comparison of the first five UID rows against the ones recorded after conversion, plus a comment that a file without UIDs gets them on its first writable open. Between those two tests the compaction story is covered too, so the whole `uidSurvives` test can go.

`validationClosesTheCurrentDatabase` only exercised an empty path. I fold it into `validation` as a "no path" row. In that row the path is empty, no file is written, and the expected message text becomes the prefix followed by nothing. Every row now opens a fresh database first. Afterwards it checks that there was exactly one reset, that the caption is back to "Addrion 1.4.3", that the connection still reports the opened path as its data source, and that no database is open. This is stronger than before: it claims the close happens whatever the answer, including for valid files. The row-wide assertion will tell me whether `IsValidDatabase` really does that. `readFile` on an empty path has to behave the same before and after, so the before/after comparison still holds.

Some rows add nothing. "right password" uses the same password and answers as the TEMP-folder row, and "caption, three folders" has the same shape as the documents row, so both go. In the password window test I gather read-only, echo mode and the star character into one list comparison. The checks of the displayed file name and of OK being disabled before typing appear in no other test I've pointed to. Their coverage needs a look before I rely on the comment that points to the password answers test. Otherwise that is lost coverage, not consolidation.

Where a message title and text were compared separately, I join them with '|' into one comparison. The same goes for the open-dialog calls in `defaultDatabaseWindow`: I loop over every "open" call and check its title and filter together, then assert that the count is one when browsing and zero otherwise. That also catches an unexpected dialog in the non-browse rows, which the old `if (browse)` block let through. The fetch of four columns becomes one structured binding.

What must stay pinned down: the copy carries identical UIDs, the UIDs survive compaction after conversion, and validation of any input, empty path included, closes the current database exactly once. The import round-trip must also still show identical UIDs on re-export.